When the object tree fails partway through filling itself, it just stops. The tree stays short and the status bar still says the tree is being built, with no hint of what went wrong. The failure can be something like a network database held by another program. The user should see the reason in the status bar, shown as an error, so they know why the tree is incomplete.

Right now UpdateTree calls updateTreeNodes. That function catches any std::exception and returns false. UpdateTree then returns early, and the status bar keeps the "building" text set just before, GetText(1230). The progress bar never reaches done and nothing is reported. The exception carries the reason, but it is thrown away. Elsewhere the database layer is starting to report a busy database as its own error number, so a failed pass is now a more ordinary event, and it needs explaining.

I'll have updateTreeNodes return std::optional<QString>, the reason when a failure ended the pass and nullopt otherwise. Catching lns::Error first lets me use its message(), which is probably more readable than what(). Other std::exceptions fall back to QString::fromUtf8(what()). That needs lns/error.h here and <optional> in the header, where the declaration changes too. UpdateTree puts the reason into text 1451 through its %1 placeholder, sets that as the status bar text, and calls ShowStatusError(true), as the import code does. It still returns early, so nodes added before the failure stay in the tree. I still need to check that text 1451 exists and has the %1 placeholder. A test could force a database error during the tree pass and check that the status text holds the error message and is flagged as an error.